The test sources and the application code they exercise no longer follow one consistent layout. Function bodies open their brace on the next line, some lines run well past the width used elsewhere, and the "support/ClosedPort.h" include sits at the top of the include block instead of in sorted order with the others. This makes diffs noisy and reviews harder whenever anyone runs the project formatter. I want the sign-in tests, and the sibling main-window, INI and login-code files, laid out in the project's standard style. Behaviour must not change at all.

Right now the sign-in test file puts every function's opening brace on its own line, as in `initTestCase()`, `lookUp_data()` and `answerLogin(...)`. Several calls run long, such as the `answerLogin` calls with three `QStringLiteral` arguments, the `QCOMPARE` on `QFile::permissions`, the `QVERIFY2` on the INI text, and the single-line JSON literal for the `pclogin` message. `#include "support/ClosedPort.h"` comes first, ahead of `PhoneSim.h`, even though the rest of the block is alphabetical. The main-window test, the INI-file test and the login/startup code have the same habits, so the inconsistency is project-wide and not one stray file.

The cause is simply that these files were never run through the formatter, or were written under different settings. Editing by hand would drift again, so I will apply the formatter's output as it is: attached braces for functions, long argument lists wrapped with continuation aligned under the first argument, and includes sorted so `support/ClosedPort.h` falls between `records/RecordSet.h` and `util/Globals.h`. I am not hand-tuning the result. That includes the odd-looking `QTest::newRow(...) << "demo01"` rows, which the tool breaks after the first string operand. Fighting that with manual layout or suppression comments would just be undone on the next run.

The riskiest part is string literals that get split. The JSON sent by the phone link, `{"cmd":"pclogin","v1":"01012345678",...}`, becomes two adjacent literals inside `QStringLiteral`. Adjacent literal concatenation happens after the macro has expanded, so the compared string is identical. I need to check that the break falls between `\"v4\":` and `\"\"` without dropping or doubling a quote or backslash. The INI test's seed text, starting `; agent settings`, is split the same way, and its expected `startsWith` check still needs that exact prefix. The Korean failure message and the `\r\n` sequences in the `save=0\r\nuser=...` check must stay byte-for-byte the same.

Moving the `ClosedPort.h` include is only safe if no header earlier in the block depends on something it declares, or the reverse. It probably is self-contained, since it only supplies `closedPort()` for the unreachable-directory and database cases, but I still need to compile both test files to confirm the new order builds. The same goes for the main-window test, where that include now lands after `platform/TestPlatform.h`.

Nothing else in behaviour should move. `ReadLoginSettings`, `WriteLoginSettings`, `RunSignIn`, `ApplyConsoleFont` and `RunProgram` in the login code keep their bodies. Only brace placement changes, along with the wrapping of the font family list and the `LocalPath` call that builds `FileName` from the executable's base name. Other source files that the formatter touches but that I am not reviewing line by line still need a look to make sure they were changed only in whitespace.

No new test is needed, because the existing suites are the check. `TestSignIn`, `TestMainWindow` and `TestIniFile` should pass exactly as before, with the same data rows: the demo account found, and the wrong password, case differences, SQL-like input and emoji all not found. The sandbox-gated cases should still skip cleanly without the sandbox. A compile plus a full test run, together with a whitespace-insensitive comparison showing no token changes, is what I will rely on to pin down that this is formatting only.